The lookup of a keyword's value on its own line also matches the keyword when it sits inside a comment. That happens on a line whose first word begins with "#", or after a "#" word later in a line. A commented-out keyword can then hand back a stale or wrong value. The other keyword readers, such as those for the switches and colours, already skip comments. This lookup should skip them the same way, so that comments never affect what is read.

Today value_on_line walks the content word by word, splitting on is_white. It takes the first word that equals the keyword and returns the next word on that line, or an empty value when the line ends or a comment follows. It has no idea of a comment on the way to the keyword. A line such as "# keyword old" or "x # keyword old" is accepted as a hit. The keyword readers of the switches and colours treat the first form as a comment, so the file reads differently depending on which reader looks at it.

I'll keep a per-line comment flag. It is set when any word begins with "#" and cleared when the whitespace skip passes a newline. While it is set, matching is suppressed. This covers a comment line, whose first word starts with "#", and a comment that begins later in a line, with the same rule.

Edge cases: "#keyword" glued into one word, a keyword on the line after a comment line (it must still match), and content with no newline at the end.

Tests should pin down a commented keyword that comes before a real one and yields the real value, a keyword that exists only in comments and yields false, and the empty-value case.